The record parser can now find string ends and bare-word ends from per-block masks computed over 64-byte blocks: quote, backslash, structural and blank. Nothing checks that these masks agree with the actual bytes. This matters most for a short final block and for every SIMD level. If one bit is wrong, the index path and the byte-search path return different offsets without any visible failure. We need a test that pins each mask bit to the class of its byte.

The block classifier json_blocks fills a JsonBlockMasks per 64-byte block. IndexFinder relies on two facts. First, quote|backslash marks exactly the bytes that find_quote_or_backslash stops on. Second, structural|blank marks exactly the bytes that are not kWordByte. The index path is supposed to give the same offsets as ByteFinder, so any misclassified bit breaks that silently. The current tests cover escapes at offsets around blocks but not the raw masks. I want a parameterized test in the JsonEscapes suite so it runs at every SIMD level through all_simd_levels.

I'll build 300 bytes that cycle through all byte values with some spread (i*7 + i/256). I'll test lengths 0, 1, 63, 64, 65, 200 and 300, covering empty input, a short single block, exact block edges, one byte over, and multi-block inputs with a short last block. Each length gets its own exact-size vector so a sanitizer catches any read past the end, which matters because the last block is partial. The count must be (len+63)/64. For every bit up to count*64, the bits past len must be zero. Every in-range byte must match its own class: quote only on '"', backslash only on '\\', structural on one of {}[]":, and blank on space, tab, newline or CR. NUL needs no explicit exclusion from the structural check, since std::string::find on a char of 0 searches only the string's seven characters, not its terminator, and returns npos. The structural set I assert against is what IndexFinder's word_end comment implies. It probably still needs a look against kBareClass itself.